The password run state (the remembered password, the password store in use, the hidden choices carried between dialogs) lives in static members of the password entry. Every test has to reset it by hand, and two runs can never sit side by side. Levels also travel as bare ints with loose constants, so tests compare against 0, 1 or `kStrongLevel` and reach into dialog fields. The run state should be an object the caller owns and hands to the entry, dialog and document. Levels should be a real type. The dialog tests should read the outcome through the entry rather than through raw members.

Today the dialog tests reset shared state in both `init` and `cleanup` through `CPasswordEntry::ResetRunState()`. They wire the fake store in with the static `CPasswordEntry::SetPasswordStore`. They read the remembered password through the static `CPasswordEntry::RememberedPassword()`. The dialog is built as `CPasswordDialog(nullptr, kLevelHigh, m_ui)` and is set up with `SetUpFor(caller, nRecordLevel)`. The tests then read `m_strPassword`, `GetLevel()`, `PasswordLevel()`, `GetCamouflage()` and `GetWipe()` straight off the dialog. Levels show up as `int`: `kLevelHigh`, `kLevelModerate`, `kStrongLevel`, and literals like 0 and 1 in the click table.

The root trouble is that run state is global. A test that forgets the reset leaks a remembered password into the next one. The entry, the vault and the document all depend on it without saying so. I want a run-state object, `CPasswordRunState`, that the caller owns. The dialog and entry take it by reference, and `CScrivelDoc` gets it too, as the text-crypt tests now show. In these tests each test makes a fresh `m_pRun` in `init` and drops it in `cleanup`, which replaces the resets. The fake store is set on `m_pRun`, and remembered-password checks ask `m_pRun`. I choose this over keeping the statics and adding more reset calls, because resets only hide the coupling, and the owned object makes "every test is a run of its own" true by construction.

Levels become an `ELevel` enum with `Moderate`, `High` and `Strong`. The dialog no longer mirrors the entry's getters. It exposes `Entry()`, and the tests read `Password()`, `Level()`, `PasswordLevel()`, `GetCamouflage()` and `GetWipe()` there. That way the dialog stops duplicating entry state, and the entry's own unit tests and the dialog tests speak the same vocabulary. `SetUpFor` also moves onto the entry.

One edge needs care. A record on disk stores its level as a number, and a decrypt dialog is opened with that stored value. So `OpenDialog` keeps taking an `int32_t nRecordLevel`, documented as the record's stored level, and converts it with `LevelFromValue` before calling `SetUpFor`. The data rows for decrypting still feed raw values: 1, or `kStrongLevel`, which no longer needs an `int(...)` cast. The decrypt test compares `Entry().Level()` against `LevelFromValue(recordLevel)`. The vault test pins down the same mapping for stored values, where anything but 0 and Strong's value reads as High. The dialog conversion probably follows that rule as well, and I should check that `LevelFromValue` does.

Other changes follow. The fake store's saved levels become `std::vector<ELevel>`, and its startup level field becomes `m_eStartupLevel`. `CPasswordVault::Save` and `StartupLevel` move to `ELevel`. The entry unit tests drop their static resets, build entries with `CPasswordEntry(m_run, ELevel::High)`, and use `SetRememberPassword` and `Confirmation()` instead of touching members. Any other caller of the statics needs a look.

The tests should pin down several things. Clicking High, Camouflage, Strong, Wipe, Moderate, Remember and Show moves the level exactly as before, now as enum values, and focus returns to the password box each time. A remembered password lands in the store with `ELevel::High` and in the run's remembered slot. Forgetting it empties that slot. A Strong password decrypting a High-level record reports `PasswordLevel()` as Strong while `Level()` stays High. The modal accept and cancel paths leave the run with no remembered password. The Western-text case still yields Windows-1252 bytes at Moderate.